The expenses register benchmark only measures opening the register over a large EKSODA table: the window is made, the table is read and sorted newest first, and the grid's model is ready. Nothing measures what a user does most often once the register is open, which is adding one new expense. We want a second measure of posting a single expense into the register, at both a small and a very large table size. It should time only the act of posting, and it should fail loudly if the row never appears in the grid.

Today the file has one benchmark, BM_OpenExpensesRegister. It builds the Expenses fixture over a temporary data directory, opens the register form and reports how long the window, the table read, the newest-first sort and the grid model take. That covers the cost of opening. It says nothing about the cost of a write. On a table of a million rows, posting one row may involve writing it, reading it back and re-placing it in the sorted grid, and that could be slow for reasons the open measure never exercises.

I want BM_PostExpense to drive the form the way a user does. It clicks the navigator's Insert button, types the four fields and clicks Post. Only the Post click and the row count check after it are timed, with PauseTiming and ResumeTiming wrapping the setup, so that Insert and the typing do not blur the number. To find the controls I look up DBGrid1, DBNavigator1 and DBEdit1 through DBEdit4 by object name with findChild, as the form names them. I use the navigator's button() accessor rather than calling the dataset directly, so the measure goes through the same path as the real button press. For typing, setting the text alone probably does not mark the field as edited. So I also emit textEdited, which is what a keystroke would fire, and that should let the bound field pick up the value. Whether DBEdit really listens on textEdited still needs a look. The typed values use the program's locale: a day/month date and comma decimals, plus a Greek description.

For correctness I compare the grid model's rowCount before and after Post. If it did not grow by exactly one, I skip with the error "the expense was not posted" and break out of the loop. A refused post would otherwise open a modal message box and hang the run. So in main I install a message responder that answers Ok to every request, which lets the post fail, the count check catch it and the measure stop. Each iteration adds a row, so the table grows slightly over the run. At a million rows that drift is negligible, and at a thousand it is worth keeping in mind when reading the numbers.

I report the size of data.mdb in MiB as a counter, taken from app().AppDirectory after the loop, so the results show how large the file was at the end. The benchmark runs at 1000 and 1000000 rows, in milliseconds, with process CPU time and real time, the same options as the open measure. That needs new includes for QAbstractButton, QFileInfo, DBEdit, DBNavigator and Messages.

The check worth pinning down is that after each Post the grid holds exactly one more row. Beyond that, a refused post must end the run with the error rather than block it.